When a settings file can no longer be written, the notice box can pop up while a connect or statement is still being waited for, and it lands over the running box. The notice should appear once, only after any such wait has finished, so it never blocks the wait's box.

Right now the form registers a listener with SettingsNotices that queues ShowSettingsNotices through a zero-delay single-shot timer. That only waits for the current handler to end. A connect that writes a setting as it starts and then waits on a slow server goes through TStatementWait::Run, which keeps the event loop spinning. So the queued call fires during the wait and the notice box covers the running box. Every failed write also queues another call, and I am relying on ShowSettingsNotices to deduplicate.

Instead I want one member single-shot QTimer with a 100 ms interval. The listener just restarts it, so a burst of failures collapses into one timeout. On timeout, still wrapped in Guarded, I hand ShowSettingsNotices to TStatementWait::WhenFree, keyed on that timer. WhenFree probably defers the call until no wait is running. I still need to check that it actually does so and that it handles repeated calls. A test should start a wait, make two failing StoreInt calls, check that no box appears during the wait, then check that exactly one box with the cannot-save text appears afterwards.